Pasting a very long run of digits that ends in a stray character into a number field can make the program hang while the text is checked. Such input should be refused promptly, and every number that is accepted today should still be accepted.

Both `completeNumber` and `partialNumber` allow a run of digits to be split in many ways. In the complete pattern, `\d+\.?\d*` with the dot absent lets `\d+` and `\d*` share the digits at any boundary. The partial pattern `\d*\.?\d*` has the same ambiguity. When a long digit string fails only at its last character, the engine tries every split before it gives up, so the cost grows with the length of the paste. I plan to make each digit run possessive and make the fraction an optional group that must start with a dot. Then there is only one way to match, and a failure is found in linear time. I prefer this to capping the input length or hand-writing a parser, because the set of accepted strings and the shape of the patterns stay the same.

I need to check that `7.`, `.5`, `1e3` and negative exponents still work, and that partial prefixes such as a lone `.` or a trailing `e` are still accepted while typing. For tests, `readNumber` should return nothing for 30000 ones followed by `x`, and should read `1.5e-7` correctly. Typing `1.2.3e4e5` should probably drop the extra dot and the extra `e`, leaving `1.23e45`.